Graph construction and search spend most of their time on full float32 cosine distances. They do this even where the distance only decides which way a walk goes, what a pruning keeps, or which neighbour is chosen, and an exact value adds nothing there. On large indexes of uniform-length embeddings this limits build and query speed. I want those internal decisions to use a cheaper distance with a known error bound. Distances returned to callers must stay exact. Exact copies of one direction must still score 0, and points that are not well scaled must keep their exact treatment.

Today the point store keeps one float32 copy of each row and the norms. When every row has the same length, rows are laid out at a fixed stride_ rounded to kRowAlignment. All scoring goes through distance_to or distances_to, which give exact cosine distances. The search state calls distance_to in visit, and it calls the batched or estimated paths in visit_list. Every step of a walk therefore reads full float32 rows, even though the walk only needs to rank candidates well enough to choose where to go next. That memory bandwidth is what I want to cut.

I plan to keep a bfloat16 copy of each row next to the float32 data, but only while the store is uniform. One decision row is built per node in add_rows, right after copy_as_scored writes the float row. Its stride is rounded to 2 * kRowAlignment, so 32 bfloat16 values fill one cache line, and it lives in a LargeBuffer. That buffer is reserved together with norms_ and data_, before the point after which nothing allocates. When switch_to_offsets makes the store non-uniform, I drop the buffer and set decision_stride_ to 0, and has_decision_rows then sends everything back to exact distances. I prefer this to keeping bf16 rows for variable lengths: that would mean a second offsets table, and the mixed-length case is not the one that matters for speed.

The main entry point is decision_distances_to. It falls back to distances_to when there are no decision rows, when the query length differs from uniform_length_, or when the query norm is not well scaled. Otherwise it works in batches of 64: it collects row pointers, prefetches them, calls bf16_dots, and turns each dot into a distance with distance_from_parts. Two kinds of result are replaced by distance_to: those whose point norm is not well scaled, and those that are not strictly above decision_bound_. The second rule is what keeps copies of one direction at exactly 0. An approximate value near 0 could otherwise reorder duplicates or make a self-match look nonzero. The comparison is written as !(distance > bound) so that a NaN also takes the exact path. I also add decision_distance_to as a one-node wrapper, and any_decided_below, which scans in batches of 8 because the answer often appears early and a 64-wide batch would waste work.

Callers need matching changes. SearchState::visit switches to decision distances. In fast mode visit_list scores fresh ids with decision distances and offers them all, dropping nothing, since a decision distance costs about what an estimate does. select_neighbours takes the decisions mode. Because decision distances must never reach a caller, the search state gets score_results_exactly, which rescores the final found set with exact distances. The header documents that decision distances stay within decision_bound(length) and are used only internally.

Edge cases: a length-1 row or a length that leaves a tail in the kernels; a uniform store that becomes non-uniform part way through add_rows, which switch_to_offsets handles before any rows are written; a count of 0, which never enters the loops; and reserve sizes computed with checked_size to avoid overflow.

Tests should check each bf16 kernel (portable, dispatched, AVX2, AVX-512 where available) against a double-precision dot product. They should use the 2^-8 plus gamma bound over lengths that exercise every tail. At the store level they should check that decision distances are within decision_bound of exact ones across point styles and lengths, that duplicate points score exactly 0, and that queries or points that are not well scaled get exactly the value distances_to returns.